Running the app with --version, -v, --help or an unknown option currently ends the process from inside start-up. By then the main window and QML scene are already live, so objects are torn down underneath it. It also does not end with a clean, expected exit status. These options should print the same text as today, then have start-up stop in an orderly way. The exit code should be 0 for help and version and 1 for a malformed command line. A window that fails to load should still exit with -1.

Today Application::start loads the main QML and then calls applyCommandLine, which runs QCommandLineParser::process. For help, version or a parse error, process() prints and calls exit() directly. That happens after mEngine has loaded the scene, so the process leaves mid-start-up with the engine and singletons still wired up. main() cannot act on it and cannot choose the exit code. I'll switch to parser.parse() and handle each case myself. I'll print what the standard parser would print: "appname: errorText" to stderr with code 1, "appname version" to stdout with code 0, and helpText() to stdout with code 0. Help-all should be covered too. applyCommandLine then returns false along with an out-parameter for the code. start() resets the engine, stores the code in mExitCode and returns false, and main returns application.exitCode(). A failed QML load keeps -1. Moving the parse before the engine load would avoid the teardown, but it changes the order in which the scene sees the command line, so I'll keep the order.

Tests should pin applyCommandLine returning false with exit code 0 for --version, -v and --help, and 1 for an unknown option. The out-parameter starts at a sentinel so that an unwritten code shows up. A start() test with --version should then check three things: start() returns false, exitCode() is 0, and engine() is null afterwards.